On the receipts page, the fixed-width columns (date, amount, currency, kind) open at set pixel widths. At larger desktop fonts, under heavier styles such as Adwaita-Dark, or in German where "Currency" becomes "Währung", a column title can be cut off when the page opens. A date with a two-digit day and month can also be clipped in its cell. Every column title should show whole on opening, and so should every date, at the font sizes and styles of common desktops. The present widths should stay as the floor wherever they are already enough.

Today the ReceiptsPage constructor runs through a small list of Width entries: date 80/90, amount 80/100, currency 50/60, kind 70/90. It records the least width for ColumnMinimums and calls setColumnWidth with the fixed first width. Sender and File stretch to take the rest. Nothing in this looks at the header font, the style's margins, the sort mark or the translated title. At 9 pt under Fusion in English the numbers probably fit. At 12–13 pt, or with Adwaita's larger paddings, or with the German "Währung" in a 60-pixel currency column, the title gets elided. The date column has the same trouble with its cell text, because a numeric date like 28.12. is wider than 1.3.

I don't want to hand-tune larger constants, since any number breaks again at the next font size or locale. I want the first width to be the largest of three values: the current ideal, the width the style itself would give the title, and for the date column the widest date. For the title I ask the style directly. I fill a QStyleOptionHeader with the header's text, orientation and section, set the sort indicator if this section shows one, and call sizeFromContents with CT_HeaderSection. That is exactly how the header measures itself, so margins and the mark come out right for each style. For the date I loop over every day of a year and measure DateText::numeric with the table's font metrics. I add PM_FocusFrameHMargin + 1 on each side, the padding the item delegate leaves. Looping over days rather than guessing "the widest" handles locales and fonts where a different digit is wider. The least widths stay as they are, so the user can still shrink a column.

One edge case is the sort indicator: it only adds width to the section that carries it, so the helper checks sortIndicatorSection. Another is timing. This happens in the constructor, so the page has to be built after the application font and style are in place. The test therefore rebuilds the page for each look.

The test needs a way to switch to a desktop style at a given point size and confirm that the style exists. A DesktopLook helper with isAvailable and a settle step fits this, and other tests can share it. The test goes over Fusion and Adwaita-Dark at 9 through 13 pt. For every column it checks that the section is at least the title's advance plus twice PM_HeaderMargin plus the mark size and one more margin when sorting is shown. For the four sized columns it also checks the old ideal still holds. It checks the date column fits 28.12.2026 with cell margins. When LANGUAGE starts with "de", it first asserts that the currency title really is "Währung", so the German run can't pass while silently showing English.

Header and cell measurements in the test use font metrics on purpose, not the same style call the page uses. That way it checks the outcome against an independent reading and does not just repeat the implementation.